The CLI `thumbnails` command derives each output name from the source's name up to the first dot. Two sources such as a.b.png and a.c.png therefore map to the same file, and one thumbnail silently replaces the other. Which one survives depends on the order the threaded loader finishes. The command also overwrites any file already in DIR without warning. Names that collide within one run should get distinct, predictable names in command-line order. Files already on disk should be left alone and reported unless the user passes --overwrite, matching the explorer's Save Thumbnail.

Today `RunThumbnailsCommand` works out the target inside the result loop. For each ready `TThumbResult` it takes the source's file name, passes it through `ThumbnailFileName` with the prefix and format, and appends that to `EncodeFileName(Dir)` plus a slash. Nothing remembers which names this run has already used, and nothing checks whether the target exists. `ThumbnailFileName` keeps only the part before the first dot, so sources that share a stem collapse onto one path. The last result to arrive wins, and since `TThumbLoader` returns results in any order, that winner can change with `--threads`. A pre-existing file in DIR, perhaps from an earlier run, is also replaced without a word.

The explorer's save path is getting a shared run-scoped name allocator, `TRunTargets`, with a `Claim(dir, stem, dotExt)` that hands back a path and whether the file already existed. It is used together with a new `ThumbnailNameParts` that splits the thumbnail name into stem and extension so numbering can go between them. I want the CLI on the same mechanism so both produce the same names. The comment I'm adding states the intent directly: a.b.png and a.c.png become thm_a and thm_a_2.

The key decision is when to claim. If I claimed inside the result loop, numbering would follow completion order and stay nondeterministic. So I claim every name up front, in the order of `Sources`, before the loader starts, and store the results in a vector indexed by `R.Index`. That also means "existing" is judged before this run writes anything. So it really means a file the run did not create, which is exactly what should be skipped.

After building the directory string once, I trim trailing slashes, keeping a lone "/" intact. Without that, "out/" and "out" would be different prefixes for claiming and could yield doubled slashes.

`--overwrite` becomes a flag in `ParseArgs`, and `TRunTargets` is constructed with it. In the loop, a target that existed and is not one of the sources is skipped. The skip prints "Skipped …: the file exists (--overwrite replaces it)" to stderr, counts toward `Skipped`, and sets `Status` to 1. I deliberately let a target that is a source fall through to `SaveThumbnail` with the guard. That way it probably still fails with the existing "would replace a source" error instead of being reported as a mere skip. The summary line keeps "N of M thumbnails saved" and appends ", K skipped" only when something was skipped, so output for clean runs is unchanged. The header comment should mention the new behaviour.

Tests should cover several cases. Two sources with the same stem should yield thm_a and thm_a_2 in command-line order, independent of thread count. A pre-existing target should be left byte-for-byte untouched without `--overwrite`, with exit status 1, the stderr message and the "skipped" suffix. The same setup with `--overwrite` should replace the file. A DIR given with a trailing slash should produce clean paths. A target that resolves to a source file should still be refused, not skipped.